The operator soak treats every failure the station reports as if it needs no explanation. When a blank check fails, the soak cannot tell whether the simulated programmer's chip really holds data or the station wrongly reported a fault. It needs a way to compare the chip's flash against the blank value for the project's chip.

The soak header has an image of the command (flash, EEP, serial places, CRC, acc32) and helpers that report where a chip or the job memory differs from that image. Nothing lets the soak ask whether a chip is blank. A blank chip is not always 0xFF. Some chips erase to 0x00, and the station records that in supplyFlags bit 0x10. The image needs to carry the blank value, so I add a field that defaults to 0xFF and have TakeCommandImage fill it from that bit. Using the simulator's own erasedValue would not work, because it describes the simulated chip and is not what the station expects.

NotBlankAt walks the image's flash range. Bytes past the end of the chip's flash count as chip.erasedValue. It returns the first offset and value that differ, so the new no-false-failure check can decide whether a not-blank outcome is explained by the chip's contents. A test should cover both blank values and a short chip flash.